Once the boss is beaten, the run ends on a win screen, but a gamepad player is stuck there. The pad stays in play mode, so there is no pointer and no target to click to move on. The pad should behave on the win screen as it does on the death screen, so a controller player can leave the win screen.

Today CurrentPadView turns on pointerMode when the game is outside MODE_GAME, when deathScreen is 1, or when a hub panel is open. It picks targets from the menu, the pause menu, or the death screen's return button. The scene logic now reports SCENE_WIN_SCREEN when a boss fight is running and the boss's win screen is shown. The pad view knows nothing about that case, so the stick still aims the player and nothing gives the cursor somewhere to go. WinScreenClick is probably triggered by the swing button, with the click landing anywhere.

I'll get the scene from CurrentScene once and use it for both pointer mode and the win-screen target. For targets I'm keeping the existing deathScreen == 1 branch and adding a win-screen branch after it. Since any click moves on, the only target is the screen centre, built from kScreenWidth and kScreenHeight, rather than a button. A test should check two things. First, that with bossFight on and win.shown set, pointerMode is true and there is one centre target. Second, that the death screen and the plain arena behave as before.